Choosing a speed in the speed box and starting up with a saved speed set the word and sound timers differently. A speed of zero seconds per word gives a zero word interval when picked from the box but a one-second interval at start. Both paths should give the same timing.

At start, ApplySettingsAtStart sets Word_Timer to 1000 times the larger of SpeedSecondsPerWord and 1. Speed_CboChange instead uses 1000 times the raw seconds. So a zero speed from the box leaves the word timer at a zero interval, and words would fire back to back. Both paths compute the Sound_Timer interval with the same formula: one second per word-second less 400 ms, spread over the times-per-word count and rounded with nearbyint. Each path only sets it when that count is above zero. The two copies already differ.

Patching the clamp into Speed_CboChange alone would leave two copies that can drift again. So I'll move the computation into one member function, setTimerIntervals, declared next to Speed_CboChange, and have both callers pass seconds and times per word. Its comment should say that a word's sayings fit inside its interval with a little to spare. A test should check that a zero speed gives a 1000 ms word interval from either path, and that a zero times-per-word count leaves Sound_Timer as it was.